Colour hex handling is duplicated. The command-line `--background` option parses RRGGBB by hand, and the thread code formats colours as `#RRGGBB` with its own snprintf. Both should share one hex-colour parse and format routine, so the two directions stay consistent and neither drifts on its own.

Right now ParseBackground strips an optional leading '#'. It checks that the rest is exactly six characters that are all isxdigit, converts them with std::stoul in base 16 and builds the colour with RGB from the shifted bytes. Anything else throws UsageError asking for RRGGBB. Separately, HexColour in the threads code writes "#%02X%02X%02X" into a char buffer. That is two private views of the same format. I want both to go through a small pair in raster/Color.h: ParseHexRgb, which takes a string_view and returns an optional TColor, and HexRgb, which returns the six digits without a '#'. I keep the '#' outside that pair because the CLI accepts it as optional and HexColour always prepends it. A callback-free optional is simpler than keeping the throw inside the shared code, since the CLI wants its own message.

I have to be sure ParseHexRgb matches the old rules: exactly six hex digits, either case accepted, no sign or whitespace. stoul would have tolerated those had the isxdigit check not run first. Replacing the manual checks with starts_with and string_view needs C++20, which I should confirm the build uses. Tests should pin "#a0B1c2" and "a0B1c2" to the same colour. They should also check that "#12345", "1234567", "12345g" and "" are rejected with the unchanged message, and that HexRgb produces uppercase digits, so that HexColour's output stays byte-identical and round-trips through the parser.